Every game-wide value, from team names and home side to match mode, handshake state and player preferences, sits in one global bag reached through `g()`. Per-match state and user settings need to be reachable separately, so that tests and code say which kind of value they touch. This penalty-serving test still uses the old accessor.

The Serving fixture sets PlayerTeamName and ComputerTeamName through `g()`, and ThePenaltyEndsWithTheFaceOff turns on NoviceSpeed the same way. Once the single global object is divided, `g()` is no longer the home for these fields. Team names belong with the running match and go through `session()`. NoviceSpeed is a preference that outlasts a match, so it goes through `settings()`. The other rules and rink test files probably change the same way: HomeTeamName, HomeSide, CombatMode, MatchMode and RinkLoadHandshake go to the session, and NoviceSpeed and PlainCardFronts go to settings.

I could keep `g()` as an alias to ease the move. That would let stale uses survive, though, so every call site should point at the accessor that owns the field. The assertions in the tests stay as they are. What they should still show is that a penalty's first two turns are lost and the third ends it, and that with novice speed on, the face-off at NZTL lines up the skaters. Novice speed must take effect through settings exactly as it did before. Whether the fixture resets session and settings between tests needs a look.